The SVG import reads a shape's length attributes (x, y, width, height, cx, cy, r, x1, y1, x2, y2) only as plain numbers in user units. A file that writes a rect as width="10mm" or a circle as r="25%" is read wrongly or not at all, and nothing reports it. Lengths in px, mm, cm, in, pt or pc, and percentages of the page, should become user units at 96 px per inch. Lengths the import cannot resolve, such as em or ex, should be counted among what was left out, not silently misdrawn.

Today the header exposes only SvgViewportTransform, which returns the affine from user units to drawing units, and ParseSvgLength, which accepts only positive lengths. A shape's own lengths have nothing that understands units or percentages. A percentage needs the page's size in user units. The transform alone cannot supply that: with a viewBox, the page is the viewBox's width and height, and without one it is the declared width and height. A plain number counts as it is and a physical length is converted to px.

So I'm turning the function into SvgViewport, which returns a TSvgViewport holding the same Transform plus Width and Height in user units, 0 for a side with no size. I prefer that to a second parse of the same attributes. Next to it goes SvgUserLength(text, axis, viewport), returning an optional double. Horizontal attributes take percentages of the width and vertical ones of the height. r, which has no direction, uses sqrt((w²+h²)/2). The result is none for em, ex, unknown units, a percentage against a side of size 0, or text that is not a number. A blank value counts as 0, the same as an absent one. In the source I'll split the number-and-unit scanning out of ParseSvgLength into a shared helper, so both callers agree on trimming and case.

Callers of SvgViewportTransform need updating to use .Transform. The parser has to keep the viewport and count unresolvable shapes under a new left-out kind. Tests should pin down the following: 1in = 96, 10mm, a percentage with and without a viewBox, r's diagonal rule, em returning none, % against a zero side returning none, and blank returning 0.